Listing a large package is slow. For every embedded file, the list command searches the whole included-file list again, so a package carrying thousands of files takes quadratic time to print. The listing should scale with the number of files and still print each file's identifier, compression and size.

Today the list command loops over s.embedded.names. For each pair it looks up the data by pair.name. It then walks s.included, comparing each file's reference with carriedFileReference(pair.value) until one matches, to find the entry that compressionOf needs. That inner scan is the quadratic part. Loading the package now builds included with a keyed map, so the listing is what remains slow.

I want to turn the loop around. I will walk s.included once. For each file I take the include key from its data element: "vers:DocumentData" for veo packages, "DocumentData" otherwise. I use that key to look up both the identifier in embedded.names and the data in embedded.data. This needs includeKey to leave its anonymous namespace and be declared in the session header.

Some behaviour shifts. Rows now follow the order of included. A name with no matching entry is no longer printed with an empty entry. If a lookup misses, the row shows an empty identifier and size 0. Loading matched keys case-insensitively, so I still need to check whether find on names and data is case-sensitive. A test should list a native package and a veo package and check each file's identifier, compression and size.